Redrawing a picture from the display list re-reads elements from the metafile one after another, usually with only a few bytes between them. Each re-read positions the file with an absolute seek, which costs a system call even when the next element is just a little ahead. Redraws of large metafiles should avoid that cost for short forward steps while still landing on the right offset.

ReadOctets rejects a negative offset and otherwise calls fseeko with SEEK_SET on every re-read, then reads the element header. The file already has Discard, which moves forward n bytes by reading into a stack buffer when n is at most 4096 and seeks otherwise, because reading usually drains the stdio buffer without a system call. The need is the same for absolute positions during a redraw: consecutive elements sit close together, so each seek is mostly wasted work. I will pull the threshold out of Discard to file scope so both can share it. Then I add a helper that asks ftello for the current position. If that position is known and the target is forward by at most the threshold, the helper reads the gap and drops it through Discard. Otherwise it falls back to an absolute seek. Backward moves and failed ftello calls must always seek, because a negative difference cannot be read away.

ReadOctets keeps its negative-offset check and its FreadFailure path; only the positioning step changes. A test should redraw elements spaced both under and over the threshold, including one behind the current position, and check that each header read comes from the correct offset. It should also check that a gap running past end of file reports the failure.